The rename tab gives no preview of what a folder will be renamed to. Users should see the selected include line, or the first line when nothing is selected, next to the path it will get. That path should follow edits to the fields and changes of rename method.

Right now RenameTab only looks up its own controls on the sheet: the method radios, the five fields, and the run buttons. The start and end folder labels and the include list on the same sheet are made by the main window and the list pane, and the tab has no pointers to them. So nothing fills those labels. I'll add QLabel and QListWidget pointers and find them by name with findChild, the same way the other controls are found. Because another part of the code creates them, each can be null, so ShowPreview returns early when a label is missing. I also connect itemSelectionChanged only when the list exists.

ShowPreview runs when the list selection changes, when any field's text changes, and when the method radio toggles. I use textChanged, not textEdited, so that programmatic setText also updates the preview. To pick the row, I take the current item if it is selected, otherwise the first selected item, otherwise row 0. A test should check that the labels are empty with no lines, and that they show the first line before any selection. It should also check the affix result with trimmed delimiters, that the preview follows setCurrentRow, and that it follows the last-subfolder method.